The balance bookkeeping builds a brand-new set of balance inputs every time it runs: at initialisation, at every step and at each balance check. Part of this work is the same on every call, including wrapping the same two lookups into fresh callable objects, so a long run pays for it over and over. I want the bookkeeping to reuse one set of inputs and refresh it on each call. The balances it produces must stay exactly the same. A value that only some calls fill in must never carry over into a later call that leaves it unset.

Right now `MakeBalanceInputs` declares a local `BalanceInputs`, fills it from the run's dimensions, hydrology, substance, sediment, lateral and loading state, and returns it by value. `Balance` calls it at `Task::Initialise`, at `Task::Step` and at `Task::CheckBalance`. Each time it builds two `std::function`-style members from scratch. `CntSorSusSolOld` captures a reference to `sub` and a copy of `wl_.CntOmSusSol`. `FraPrtDauWat` captures `sub`. Those wrappers, plus whatever containers the struct holds, are allocated on every call even though their logic never changes.

My plan is to keep one `BalanceInputs` as a member, `balance_in_`, and have `MakeBalanceInputs` refresh it in place and return a reference. The callers in `Balance` then bind a reference, and a const reference in the check case, instead of copying. The header declaration changes to match, and its comment should say the function now hands back the renewed member. The other approach the code points to is leaving it as a value and relying on copy elision. That still rebuilds the callables and containers on every call, so it doesn't remove the repeated cost.

The risk with reuse is stale state. A fresh local struct starts from its defaults each time, and a reused one does not. Many fields are assigned unconditionally every call, and those are fine. Others are set only inside a branch. The lateral block sets `FlmSed`, the `Flm*Wgt` views and `CmpSoil`, and earlier branches set things like `PerSed`, `PerSedBou`, `FlwWatSpgBot`, `ConWatSpg`, `ThetaSat`, `Rho`, `AreaSurPnd`, `FraMetForDraRnfUps`, `AreaErsSurPnd`, `RatTraSed` and `RatForSed`. So at the top of the function I reset every conditionally set field to its default (`{}` or `0.0`) before filling the rest. That way a call whose branch is skipped sees exactly what it saw before. I have to go through the whole body carefully so that no conditional assignment is missed.

For the two callables I build each one only when it is still empty. The `FraPrtDauWat` one captures only `&sub`, so building it once is fine as long as the substance object's address stays fixed for the life of the module. I expect it does, but I should confirm that `run_.Sub()` returns a stable object. `CntSorSusSolOld` also freezes `wl_.CntOmSusSol` at the moment it is built. I need to check where `wl_` gets filled. If that value can change after the first call, then building it only once is wrong, and it should capture `this` and read `wl_` at call time instead.

Returning a reference to a member brings its own condition. No caller may hold on to that reference across another call to `MakeBalanceInputs`, because the next call overwrites the contents. The three case blocks in `Balance` use `in` only locally. Still, I need to check that nothing called while `in` is alive, such as `MakeIntegralSources` or the target-layer update, calls `MakeBalanceInputs` again, and that `balance_` does not keep a pointer into the inputs beyond each call.

Tests should pin down that the balance results match the current behaviour over a multi-step run. They also need a case where a conditional branch fills fields on one call and not on the next. In that case the second call's inputs must show the defaults rather than the earlier values. Calling the two callables after several steps should give the same numbers as before.